Each CLI subcommand (votings, show, redeem, receipts, results and the others) is its own class with a separate header. Every one repeats boilerplate methods for its name, synopsis, description and option help. Nothing declares which options a command accepts or how many positional arguments it takes, so bad invocations are not rejected in one consistent way. I want each command described in a single place, with its accepted options, flags and argument count stated next to its help text. The dispatcher can then check input uniformly and keep help and parsing in agreement.

Right now VotingsCommand is a class declared in its own header. Its name(), synopsis(), description() and optionHelp() each just return a string literal, with optionHelp empty, and run() does the work. run() reads args.positionals().at(0) as the event, but nothing in the command states that exactly one positional is required or that only --server and --json are valid. So the synopsis text and what the parser actually accepts can drift apart. Receipts shows this: its synopsis omits --server even though the command probably talks to a server.

I'm replacing the class with a plain descriptor: a Command aggregate built with designated initializers, returned by votingsCommand() and declared in a shared commands.h. That beats keeping the virtual interface and adding more virtual methods for options, because every method would still be a constant, and a struct keeps all the metadata in one readable block. run moves into an anonymous namespace as a free function and is stored in the .run field. For votings I declare valueOptions {"--server"}, flags {"--json"}, and minArguments and maxArguments both 1, which matches the at(0) access. The output logic itself stays as it is.

The other commands need the same conversion. Show and results take --event and --server. Redeem takes no --json. Receipts takes at most one argument and no minimum, and its optionHelp string for --save is kept. The registry and dispatcher need a look so they build from these functions and enforce the option sets and argument bounds before calling run. Tests should confirm that votings with zero or two positionals is rejected, that an undeclared option such as --event is refused, and that help still prints the same synopsis and description.